Game logic still reaches straight into the SDL screen module. Missile flight, the arrival picture and the equipment list include presentation headers and touch the renderer, screen surface and tile options directly. Flip flags, map-effect colours, the map light spots and the graphics-initialised flag all live in that module too. As a result, rules code cannot build or run without the SDL presentation code. I want game code to depend only on the UI layer, with the screen module acting as one backend behind it, and the game should draw the same as it does today.

The screen module defines much more than rendering. It holds FLIPMODE, DISABLE_FLIP, DISABLE_RENDER, NOUPDATE_RC, DISABLE_MAP, MAPEFF_R/G/B, GRAPH_INIT and the three maplightspot arrays sized by MAX_LIGHTSPOTS. It also has FLIP_map_ON/OFF/ONCE, RESET_MAPEFF, clear_maplightspots and add_maplightspot, which only set or clear that state. Game code sets these flags and calls Flip, FlipScreenPortion and ClrOxaFlipMap by those names. To get at them it has to include the presentation headers.

The problem is ownership. These are game-facing switches: whether the map is drawn, how it flips, which light spots exist, whether graphics are up. But they sit in the module that owns SDL. I move that state and its small setters out to the UI layer. The screen header then includes base/ui.h and keeps reading the flags from there. scr_Flip still tests DISABLE_FLIP and FLIPMODE, FlipSurface still tests DISABLE_RENDER, and subscreen_open still saves FLIPMODE. The names don't change, only where they are defined. DISABLE_FLIPORIG and MAPEFFECT_DRAW stay here because only the screen code uses them.

I could leave Flip, FlipScreenPortion and ClrOxaFlipMap public under their old names and have game code keep calling them. But that would keep the game including this header. Instead I rename them scr_Flip, scr_FlipScreenPortion and scr_ClrOxaFlipMap and drop their declarations from the screen header. The UI layer can then offer the familiar names and forward to whichever backend is present. The equipment list, for example, still calls FlipScreenPortion, probably through that forwarder now. Callers of the old names that go through other paths still need a look. The missile step and the arrival picture go through UI calls instead of setting TILEOPTION_rotate, calling Nayta_Sprite or loading a texture with IMG_LoadTexture. The equipment list builds its rows into a line array and hands the whole window to the UI layer rather than calling winbox and showtext.

There are edge cases. DISABLE_MAP must keep its uint8_t type wherever it lands, or other declarations could disagree. MAX_LIGHTSPOTS leaves this header's enum, so any remaining user has to pick it up from its new home. The arrival picture used to bail out on a null ren as well as on GRAPH_INIT. Now it only checks GRAPH_INIT, so the UI call itself must cope when no renderer exists. The missile step used to guard on screen; now it guards on the UI's own screen check. The equipment list keeps its lines in a static buffer so the pointers stay valid until the window is drawn. Rows are capped at 16, and the loop's y < 340 bound has to stay within that count.

More has to change. The screen header loses the flip and light-spot declarations, textwidth, progress_meter and MapDim. Those probably move into the UI header or become unused, and I need to check each remaining reference. Every game file that included the presentation headers only for these names drops those includes. The arrival file also drops SDL and SDL_image.

For tests, I would pin down three things. Game code builds and links without the presentation objects. With graphics off, missile flight and the arrival scene run without touching a renderer. The missile sprite still counts in missile_sprites_drawn and still rotates only when MISSILE_rotate is set. A rendered check of the equipment window should show the same rows, colours and markers as before.